Serving a live point cloud through the frame scheme (the pointcloud route) builds the whole cloud, encodes it into a fresh payload, and hands that payload to the response, once per request. At live rates this allocates and faults in new memory for every cloud and copies the points more than once. The goal is that repeated cloud requests reuse memory that earlier responses have released, and that the filter writes into it directly. The bytes and the errors must stay exactly what the point cloud command produces today, for every decimation, clip range and row layout.

Today the cloud goes through compute_frame_set_points, which runs the library filter into a new vector of points and clips it. After that, encode_point_cloud_payload writes an "ORXP" header and the points into another new byte vector, and the frame scheme returns that vector. Each request pays for two fresh buffers and a full copy. I want a served path that produces the same payload while allocating nothing once it is warmed up.

For this I'm adding a PayloadPool. Its take(size) returns a shared buffer, and the buffer goes back into the pool when the last holder releases it, which means when the response is done with its bytes. serve_frame_set_points checks the request in the same way compute_frame_set_points_into does. It then runs the filter straight into a pooled buffer at the offset where the points go in the payload, and moves the points that pass the clip forward over that same output. The result is a SharedBytes over that buffer. The simpler option would be to keep a points vector in the cache (I'm adding that too, for the command path) and encode it into a pooled buffer afterwards. That still copies every point once more, and the copy is the cost I want removed. The pool keeps only a few buffers, so a burst of requests does not pin memory indefinitely.

The filter cache is the natural owner of the pool, so PointCloudFilterCache gains a shared payloads pool next to its entry. The pool must outlive any buffer still held by a response. That is why it derives from enable_shared_from_this and is held through a shared_ptr: a returning buffer can then find its pool or be freed if the pool is gone.

The edge cases are where byte equality can break. When the frame's sides are not divisible by the decimation, the grid has to match what the filter reads. With padded rows (a stride larger than twice the width), the padding must never be read as depth. Holes, both 0 and 65535, appear on and off the grid. Clip bounds can be one-sided, two-sided, or high enough to leave the cloud empty. Because pooled buffers arrive with undefined contents, a stale tail from a larger earlier cloud must not leak into the length or bytes of a later one. Errors need the same kinds as the computed path: an unsupported decimation such as 3, an inverted clip range, and a payload shorter than its geometry.

The test builds a 13 by 7 frame with an x focal length and a principal point that are not whole pixels. It loops over a packed stride and a stride padded by 6 bytes, decimations 1, 2, 4 and 8, three depth patterns, and five clips, and compares the served bytes to the encoded computed cloud. It shares one pool across all cases and deliberately keeps some responses alive, so later clouds land in a mix of reused and new buffers. It also runs the three bad requests through both paths and checks that the error kinds match.

At the route level, I check that the scheme's body equals what point_cloud_task_body returns for the same request. After that response is cleared, the pool should hold exactly one buffer, and the next request's body should sit at the same address. While that body is still held, a third request has to get a different buffer with equal bytes. I'm also adding a benchmark that serves clouds from a warm pool, next to the existing compute-and-encode benchmark, with decimation 2 added to both, so the gain can be measured.